The test sources are not laid out the way our clang-format configuration would format them. A formatting check, or anyone running the formatter, produces churn. The tests should match what clang-format would write so that formatting noise stays out of real reviews. Test behaviour must not change.

This file holds the wine-session helpers. Two things in it differ from what our clang-format settings produce. First, each `requireScreen` call in `enterValueUnderWine` spills onto a continuation line aligned under the opening parenthesis. The formatter wants a break right after the parenthesis, with all the arguments, lambda included, on one indented line. Second, the trailing backslashes in the `SKIP_WITHOUT_WINDOWS_PROGRAM` macro sit two columns further out than the escaped-newline alignment the formatter picks. Neither difference is a bug, but leaving them means every formatting pass touches this file.

The fix is to run clang-format over the tests rather than hand-edit the layout. That way this file agrees with the other helpers and test files, which need the same treatment: wrapped `ASSERT_SCREEN` calls, single-space trailing comments, reordered includes, collapsed short functions. I leave the configuration alone, because any change to it would only shift the churn elsewhere.

No test can pin down layout. The check is that the suite still builds, that the skip macro still skips without wine, and that the formatter then reports no changes.